The per-direction test results, the generator row kinds and the sixteen-capture limit are not named the same way across the code. The engine header defines one set of names. The king and man searches and the capture check use their own, such as kFoundStep, kFoundCapture, kEvaNoKingMove and kCaptureLevels. Board-level code should be able to use these values without pulling in the engine header, and there should be one authoritative definition of each. Behaviour must not change: same values, same move lists. While there, the short inline helpers in the shared board header should follow the project's formatting.

The shared board header holds the basic vocabulary of the program. That covers the square codes (kEmpty at 68, the 'C' and 'E' marks, the king and man bases), the list and row sizes, the direction tables and the square-text helpers. The engine header defines a second group on top of the engine instance: kTestNothing, kTestMove and kTestCapture as the results of the per-direction tests, kEvaCapture, kEvaPlain and kEvaNoMove as the kind of a generator's rows, kMaxCaptures at 16, and kPlies. Meanwhile the king search, the man search and Game::chkpris spell the same ideas differently: kFoundStep, kFoundCapture, kEvaNoKingMove, kCaptureLevels. Two vocabularies for one meaning invite drift, and I want a single set of names.

The values belong at board level, not engine level. Game::chkpris returns a test result, and the searches compare test results and set eva. None of that is specific to an engine instance. So I am moving kTestNothing through kMaxCaptures into the board header, right after the MoveRow alias. I am leaving only kPlies in the engine header, since the depl[1]..depl[16] ply array really is engine state. I could instead keep the constants in the engine header and have the callers include it. That would tie the board-level capture check to the engine for nothing, so I prefer the lower header.

The move has to be complete. These are namespace-scope constexpr ints in korvan. If both headers defined them and a translation unit included both, it would fail to compile with redefinitions, so the engine-side copies go at the same time. Then every caller switches to the one vocabulary. In the king and man searches, kFoundStep becomes kTestMove, kFoundCapture becomes kTestCapture, kEvaNoKingMove becomes kEvaNoMove, and the level == kCaptureLevels cut-off becomes level == kMaxCaptures. chkpris returns kTestCapture or kTestMove as well. I will grep for any remaining use of the old names. The duplicated record_row bodies in the templated King and Man searches also move to a shared record_slot helper in a new record_row header. That is a separate cleanup riding along, and it must keep the same rule: discard shorter sequences, reset on longer ones, and stop advancing at kCountedRows.

Some edge cases need care. kTestCapture and kEvaCapture are both 9, and the searches set eva to kTestCapture. That works only because the values agree, and the comment on kTestCapture records that 9 is also the value of one piece taken. I will not change either number. kEvaNoMove is -1 and marks a king without a move, matching how KingSearch::run initialises eva. The capture limit is reached with an equality test at level 16, so kMaxCaptures must stay exactly 16 or the "no seventeenth capture" behaviour shifts.

While editing the board header I am letting the formatter have its way. The one-line is_white, is_black, is_white_king, is_black_king, reverse_dir, sq_index, sq_row and sq_col become multi-line bodies, and the trailing comments on the size constants are realigned. Nothing in those bodies changes: the comparisons against kEmpty, kWhiteManBase and kBlackKingBase and the digit arithmetic stay as they are.

For tests, I want something that includes only the board header and uses kTestMove, kTestCapture and kMaxCaptures, proving it compiles alone. The tests should pin the values 0, 1, 9, 9, 0, -1 and 16. A capture sequence of sixteen pieces should still be cut off at the sixteenth. Move lists from the king and man generators, including the eva value and the row count limit of 18, should be byte-identical to current output on a few positions with single, multiple and maximal captures.